The stored reference outputs cover ground tracks in several step kinds, a centre line and the sky-position layouts, but none of them has a track where the satellite has no position at some steps. The format of such lines, which keep their time and carry only a "No Position" mark, is therefore not pinned. A reference track should cover this case, with placed and unplaced steps mixed in one file.

The fixture writer runs the real save routines into a directory, and the names in kFixtures are what gets compared against the stored copies, probably after MaskDigits has blanked the numbers. The track writer now keeps a step without a position as its time stamp followed by "    No Position" instead of numbers. None of the current fixtures reaches that branch, so a change to that line's layout would go unnoticed. I want a track that mixes placed lines with marked ones. The shipped 2009 ISS elements give exactly that on 8 August 2012 from 12 h. Over two hours in one-minute steps, that is 120 steps, and the unit test expects 13 of them without a position. Elements long past, as in 2017, would give only marked lines, which pins the mark but not how it sits between ordinary lines.

I load the old elements with a static ReadTles of lists/visual-2009.tle into slot 0 through LoadSlot. I point savnm at the new file, set the date, hour, dur and tstep, and call saveOrbitTrack without the info argument, since only the file matters here. The new name has to go into kFixtures, or the file is written but never compared. The stored expected copy has to be added alongside it. The mark holds no digits, so masking leaves it intact, and the fixture pins both the text and its column.